The compact row under the picture and the ribbon label their buttons with Unicode characters such as ◱, ⛶ and ⇑. On desktops whose fonts lack these glyphs, the buttons show boxes or nothing. The only sign that a toggle is on is a bold caption. The buttons should carry drawn pictures that look the same everywhere. Each toggle should show a distinct "on" face, and the mini-screen should open with the ribbon folded.

Today the pane header pulls in engine/Medias.h and engine/Mosaique.h just for the view types (the tile type lived in Mosaique.h). The row buttons are made by creerBoutonRangee and creerIcone from a UTF-8 character. afficherSon, afficherRec and afficherAuDessus signal "on" only by calling gras() to bold the font. A glyph depends on the installed fonts, so I want painted icons instead. The builders take a Pictogramme and set the icon from FacesPictogramme(image)[face], at 20×20 for the row and 12×12 for the 16-pixel ribbon cells. Each toggle needs two faces. I keep them as const std::array<QIcon, 2> members next to the buttons, for example Mini2B, Rec2B, Mute2B and the SizeBar…B twins. The afficher… methods then just swap icons. The ribbon icon reuses its twin's pair, so both always show the same state. The header now includes engine/TypesAfficher.h, which holds the moved shared types, so the pane stops depending on the mosaic engine.

I also add replierRuban(), which calls plierRuban(false), for whoever enters the mini-screen. Outside the mini-screen the ribbon keeps its state. Separately, PeindreAttente should draw its "Connexion à la chaîne…" caption whole or not at all, because a mosaic tile is too narrow for it. A test should check that toggling mute or rec changes both the row icon and the ribbon icon to face 1. It should also check that the ribbon reads as folded after entering the mini-screen.